Money amounts written with a scale letter after a currency sign, such as "$2.5B", "$500M", "$50K" or "$3T", are not read as amounts today. Financial news writes them that way all the time, so the speech comes out wrong. They should be spoken in Chinese scale words: 二十五亿美元, 五亿美元, 五万美元, 三万亿美元. Byte sizes such as "2.5GB" and "500MB" must keep their units.

Right now TryCurrency reads the number after the sign with NumberAt. It then checks for a Chinese large unit (万亿, 千万, 百万, 万, 亿) written after it, and then emits the currency word. A Latin K, M, B or T is never taken as part of the amount, so "$2.5B" loses its meaning. I want to try a scaled amount first and fall back to NumberAt when there is none. The parsing would use ParseNumber, then look at the next letter: K/k is three powers of ten, M six, B nine, T twelve. If another letter follows (MB, GB), it is not a scale and I stay out. That keeps "500MB" going to the unit path. I also refuse when the integer digits plus the scale exceed kMaxCardinalDigits.

I do the scaling on the digit strings, not in floating point, so 1.25B becomes exactly 十二点五亿. I shift the point, pad with zeros, count the whole digits, and pick 万亿, 亿 or 万 by that count. Trailing zeros of the fraction are trimmed, and a negative sign emits 负. Tests should pin down B, M, T and K cases, a four-decimal K (一千二百三十四点五), the 两亿 form, euros, a plain "$39,990", and the byte sizes.